On a p-y or moment-EI point table, the check against neighbouring points fires at the wrong times. Any change to the stored texts counts as "entered", so an undo or redo that restores a point can bring up a warning the user never asked for. Reading values from a file or pasting from the clipboard also bypasses the document's history: it cannot be undone as one step, and a file that fails part way through can leave the table half filled. Only cells the user types or pastes into the grid should be checked. Each file read or clipboard paste should be one named, undoable edit.

Today the form keeps a snapshot of the two point columns as text in `seen_`, plus the unit system in `seen_units_`, taken when the form is built for a curve table. On every `TableModel::TableChanged`, `NoteStoredCells` rebuilds the texts with `PointTexts` and compares them with the snapshot. Every cell that differs goes into `stored_` as (i % 2, i / 2). The comparison is skipped when `filling_` is set, when the units differ, or when the number of texts changed. The point of those skips is to let row insertions, deletions and unit conversions through without a message.

The trouble is that diffing is a guess at intent. It cannot tell a cell the user typed from one an undo or redo put back. Now that the table lives in a document with history, those changes come through the same `TableChanged` path, so an undo can raise the neighbouring-point message. What I actually want is the event "the user entered these cells in this grid". The model can say that directly through a `CellsEntered(top, left, bottom, right)` signal. I connect to that instead and drop the snapshot, `PointTexts`, `seen_`, `seen_units_` and `filling_`.

With a range in hand, `NoteEnteredCells` walks the rows and the view columns of that range. The view's columns need not be the table's columns, so I map each one through `Model()->Column(c).Index()` and keep only table columns 0 and 1. Cells entered in other columns are ignored, as before. The deferral stays the same: return when nothing is stored or a check is already pending, otherwise schedule `CheckStoredCells` so the message comes after the commit or paste finishes. Unit conversions and row edits need no special case any more, probably because they never emit `CellsEntered`. I should confirm that in the model, as I should for undo and redo.

The file read and the clipboard button fill the table outside the grid. They went straight through `fill(Table())` with the `Filling` guard silencing the diff. I keep their rule that such values are checked before the run, not cell by cell. Rather than keep a flag, I run the fill as one document edit: `FillTable` takes a name and calls `host_ref_.Document().Edit` with a `DocumentChange` of kind `kRows` pointing at the table. The callers pass "Read values from File" and "Paste values from Clipboard". That gives one undo step per fill, and other windows hear about it through the document's observers. For a fill that throws part way, the intent is that nothing changes. That depends on `Edit` restoring the data when the closure throws, which I need to check before I rely on the comment saying so. The existing catches for `CurveFileError` and `NumericError` still show the warning.

The header changes with this: the new method signature, the new `FillTable` parameter, the member comments, and removal of the dropped members. The model must emit `CellsEntered` for typed edits and grid pastes only. If the model does not emit it yet, that work sits outside this form.

Tests should pin down several cases. Typing an out-of-order point value gives one message and keeps the value. A grid paste over several point cells checks each of them. Typing in a column other than the two point columns brings nothing. Undo and redo of a typed point bring no message. Converting units or inserting a row brings none. A file read is undone in a single step. A malformed file leaves the table exactly as it was.